The test helper that writes a solid mesh to STL, OBJ, MTL and GLB checks each writer's success in its own separate expectation. One logical fact, "every writer succeeded", is spread over four checks. It should be a single expectation, in line with how related tests now group their checks.

Today `writeAll` writes the solid into four string streams and wraps each writer's `.ok` in its own `EXPECT_TRUE` before returning the captured text. If one writer breaks, the failure shows up as one line among several separate checks, even though the helper only cares that all of them succeeded. I will fold the four calls into one `EXPECT_TRUE` joined with `&&`. I keep EXPECT rather than switching to ASSERT because `writeAll` returns a `Files` value, and the fatal assertion macros need a void-returning function.

The `&&` short-circuits, so if `writeStl` fails, the later writers are never called and their streams stay empty. That is acceptable, because the returned `Files` would then hold empty strings, and the caller's own checks on that content would probably flag it too. The cost is that the message no longer says which writer failed. The check still pins down that all four writers report success on a valid solid.